The outline preview for the air-conditioning grid has to page correctly and print the whole outline. A long outline should split into pages at the right boundary. Back and Next should be enabled only when there is a page to move to. Changing the zoom should not jump away from the page being viewed. Printing should produce every page, not just the visible one, and should leave the viewer where it was. None of this is checked at the page boundaries today, so an off-by-one in paging or a print that drops pages could go unnoticed. The behaviour needs pinning down.

The existing test, editPreviewPrintExport, walks one end-to-end path: edit, preview, print, export. It never puts enough rows into MutiMOGridGai2 to force a second or third page, so it says nothing about where pages break. It also never checks what Back, Next, zoom and print do to the current page. I want a separate test that builds the preview form on its own and looks only at paging.

The page size is the key number. The preview breaks the outline every kOutlineRowsPerPage rows, which the row cases imply is 59. Off-by-one errors live on both sides of each boundary, so I test 59 rows (one page), 60 (two), 118 (two) and 119 (three). I use a data-driven test for this, with rows and expected pages as columns. That keeps all four cases on one body and makes the boundary arithmetic easy to read. I fill column 2 with "line N" so the first line of any page tells me which source row it came from. On the last page that first line should be row 59 × (pages − 1). I compare against the constant rather than a literal so the test follows the real page size.

For setup, the form needs a data module, so I open a TDM1 over a temporary copy of the default data from withDefaultData. That means including the data module header and std::filesystem. PrtMode 12 selects the air-conditioning outline, and I check that the title "空調設備 試算概要書" comes through outlinePages(). Printing must not open a real dialog. I replace runPrintDialog with a hook that points the QPrinter at a PDF in the temp dir and returns true. That lets me count the PDF's pages with pdfPageCount alongside the form's own lastPrintedSheets. Both must equal the expected page count. Checking the file as well as the counter catches the case where the form thinks it printed everything but the painter only emitted the current page.

Navigation has its own edge cases. At the first page, Back is disabled, and Next is enabled only if there is more than one page. After clicking Next enough times to reach the end, PrtPage equals the page count, Next is disabled, and Back is enabled unless the outline is a single page. With one page the loop runs zero times and both buttons must stay disabled.

The zoom and print steps check that state survives. Clicking BitBtn50P must leave PrtPage on the last page. It must also disable itself and enable BitBtn100P, so the zoom buttons act as a toggle. A zoom that rebuilds the preview from page 1 is exactly the regression I want to catch. Printing walks every page internally and could easily leave PrtPage on the last page it rendered or reset it to 1. So I assert it is unchanged afterwards. When there is more than one page, one Back click must land on pages − 1 and re-enable Next. That proves the buttons are still wired correctly after printing.

The form's accessors (outlinePages, lastPrintedSheets, the runPrintDialog hook) and the pdfPageCount helper still need a look. I need to confirm each exists with the shape this test assumes, and add any that don't. Any that are missing should be narrow test seams that don't change how the real dialog behaves. I also fix the window to 900×700 in normal state, so the preview layout doesn't depend on the desktop size.